Today the report read and write calls only say whether a transfer worked. When one fails, the caller cannot tell a module that is merely slow and missed the time limit from one that has been unplugged or whose pipe has gone away. Those cases have to be told apart, because retrying a slow module makes sense but retrying a vanished one does not. The same split already exists for timed HID reads elsewhere. We want each transfer to report whether it completed, timed out, found the device gone, or failed in some other way. The HID device should also remember how its last exchange ended.

Right now `bounded_transfer` starts an overlapped ReadFile or WriteFile, waits through `finish_transfer`, then closes the event, puts the saved error back with SetLastError and returns a plain bool. `write_report` and `read_report` pass that bool on. The only way to tell why a transfer failed is to call `platform::last_error()` afterwards. The tests do this to check for ERROR_TIMEOUT, but ordinary callers like `HID_device::send_receive` only see false. A time-out and an unplug look the same to them.

I will make the outcome part of the return value with a four-way enum: done, timed_out, disconnected, failed. A small `classify` function maps `ok` and the saved error to one of these. ERROR_TIMEOUT means timed_out, because a transfer cancelled at the limit ends that way. ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE and ERROR_BAD_COMMAND come from a HID handle whose device was removed. ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED come from a pipe whose other end closed, which is how the test module fails. All of these mean disconnected. Any other error is failed, and so is failing to create the event. I keep restoring the last error so existing checks of `last_error()` still work. I could have left the bool and made callers classify `last_error()` themselves, but that would spread the list of error codes across every caller and depend on nothing resetting the error in between. Returning the outcome keeps the list in one place.

The header declarations and their comment change with it. In `send_receive`, `write_ok` and `read_ok` now come from comparing against done, so the trace text and the returned bool stay the same. The device also records `last_transfer_`. If either side saw disconnected, the result is disconnected, so an unplug during the read is not hidden by a write that succeeded. Otherwise the result is the write's outcome if the write failed, and the read's outcome if it did not. That needs a `last_transfer()` accessor and a member on `HID_device`, which still need to be added in its header. `discard_stale_reports` stops its loop on anything other than done. Its zero-time-out reads usually end in timed_out, and that stop is intended.

The platform tests should check the exact enum value instead of true or false. A whole write or read gives done. A silent module gives timed_out, with a count of 0 and ERROR_TIMEOUT still the last error. A module that has gone away gives disconnected for both write and read. The transport tests should check that an unanswered request leaves the device at timed_out and the next request at done. They should also check that an unplug in the middle of an exchange, and every exchange after it, leaves the device at disconnected and not at a time-out.